Some hosts ignore the editor's resize limits and make the window any size they like. When that happens, the panel is currently stretched or squeezed to fill the whole window. It then gets laid out at a size it was never designed for, so handles and controls land in the wrong places. The panel should instead stay within its limits, anchored at the top-left corner. A larger window should show plain background beyond the panel, and a smaller one should show the panel's top-left part. Every spectrum handle should sit exactly where the panel's own size puts it.

Right now the editor's resized() hands the content component getLocalBounds() unconditionally. So whatever size the host forces becomes the panel's layout size, even though the constrainer declares a minimum and a maximum (the layout test already checks a maximum of 1600 by 1100). A host that honours the constrainer never notices. One that ignores it produces a layout outside the range the panel was built and tested for.

The fix I want is to clamp the content's size with jlimit between the min and max width and height, and pin it at 0,0. I considered scaling the panel with a transform, or centring it in the window. Scaling changes the pixel metrics the rest of the UI assumes. Centring would shift handle positions away from what the panel's own size gives. Top-left anchoring keeps a clipped smaller window showing the meaningful corner. Because the content no longer covers the window once it is wider or taller than the maximum, the editor now needs a paint() that fills the uncovered area with Theme::background. Otherwise whatever the host leaves behind shows through.

The edge cases are mixed ones. One dimension can be beyond the limit while the other is below it, for example 1700 by 700 or 900 by 1150, so each axis has to clamp independently. Going from large to small also matters: a user's drag leaves a big layout behind, then the host shrinks the window. The test should first set 1600 by 1100 and then the target size. That way stale layout state from the earlier size would show up.

The test should check several things. The editor keeps the host's width while the content bounds are the clamped rectangle. The spectrum's child handle positions match a fresh rig sized directly to the clamped panel size. For windows wider than the panel, pixels to the right of the panel are the background colour, read from a component snapshot. I'll also save the 1900 by 1200 snapshot as an artefact for visual review. The rig now probably needs to host the editor in the headless window so snapshots and refreshes behave as they do on screen.